The helper that turns a double into general text switches to exponent notation for very small or very large magnitudes, so 2^-32 comes out as "2.3283064365387E-10". Consumers of this text expect plain decimal numbers. The output should always be ordinary decimal text: up to 15 significant digits rounded to nearest, no trailing zeros, no digit grouping, a leading "-" for negatives, the caller's decimal separator, and never an exponent. Zero and negative zero should both read "0". Infinities and NaN should produce nothing.

Today generalText calls std::to_chars with std::chars_format::general and precision 15. It then swaps '.' for the separator and 'e' for 'E'. General format picks scientific notation whenever the exponent is out of range, which is where the "E-10" comes from. It also does nothing special for non-finite values, so infinity comes back as whatever to_chars writes for it rather than as empty text. I'm renaming the function to decimalText, because "general" now describes the wrong format.

std::chars_format::fixed looks like the obvious replacement, but it doesn't fit. With a precision it counts digits after the point, not significant digits. Without one it gives the shortest round-trip form, so 0.1 + 0.2 would show the binary noise that 15 digits are meant to hide. Instead I format the magnitude in scientific form with 14 fractional digits, which is exactly 15 significant digits rounded to nearest. I collect the digits and read the exponent with from_chars, skipping a '+'. After trimming trailing zeros, I place the decimal point myself. When there are no integer digits, the text is "0", the separator, then padding zeros. When the integer part reaches or passes the last digit, I pad with zeros. Otherwise I split the digits around the separator.

Edge cases: non-finite values return empty up front. Zero of either sign trims down to "0" and returns before the sign is added, so -0.0 never shows as "-0". 1e20 expands to twenty-one digits, and 123456789012345678 rounds to 123456789012346000. Every caller of generalText and the header comment need updating, and callers should probably be checked for how they handle empty text. The tests should pin down 2^-32, small negatives with a comma separator, 1e20, both zeros, the rounded large integer, and infinity.